In the project list, clicking anywhere on a project's name ticks or unticks it, as if the whole row were a check-box label. That gets in the way of the preview. Users click a name just to look at it, and doing so changes which projects will be processed. Only a click on the check box itself should tick or untick a project. A click or double click on the name should only highlight the row for the preview. Space should tick or untick the highlighted row, so the keyboard still works.

Right now the delegate, CheckOnClickDelegate, toggles the check state on any left-button release inside a checkable, enabled cell. It swallows the press and the double click so those do nothing more. Clicking a row to preview it therefore also flips its tick. I want the delegate to toggle only when the mouse position falls inside the rect where the style actually draws the check indicator. I'll get that rect from the style's SE_ItemViewItemCheckIndicator sub-element after initStyleOption, so it follows the platform style instead of guessing a fixed margin. Presses and double clicks inside the box must still be consumed so that the release alone toggles. Outside the box, returning false lets the view do its normal selection. The keyboard path matters too: Space should toggle the current row, which probably means the list widget handles the key, hence the new QKeyEvent include.

Tests need a way to hit the box, so ProjectList should expose the box's rect for a row as check_box_rect, and a shared helper, click_check_box, should click its centre. I'll rename the existing test, clicking_a_name_ticks_it, to only_the_check_box_or_space_ticks, since the old one asserted the behaviour I'm removing.

The test should pin down these things. The box lies inside the item rect but away from its centre. A click on the name centre leaves the tick count at zero and moves the current row. A double click doesn't tick either. The box ticks, and a later name click leaves that tick alone. Space unticks the current row, Up moves to row 0, and Space ticks exactly that project. Other preview tests that relied on a name click ticking need the same adjustment.